The bet snapshot that each spin writes into SaveBets costs more than it needs to on a path that runs every spin. Today it formats the stake into a new string and then, for each chance, decides by the chip's visibility whether to write that stake or "0", rewriting every line even when it already holds the right text. The snapshot must read exactly as before, but should be cheaper to produce and should touch only the lines whose text actually changes.

Right now SaveState builds the stake text through IntToStr, but only when BetOnShow() is true, and otherwise uses an empty string. It then walks the kChances lines and assigns either that stake or "0" according to Chip[k].visible. Which chips are visible is about as random as the chance shown, so that per-line branch is probably mispredicted often. The "0" writes are also mostly wasted, because hidden lines nearly always already hold "0". My plan is to format the stake with std::to_chars into a 12-byte buffer on the stack, which fits any int32 value including "-2147483648", and to gather two bit masks in a branch-free loop. One mask marks the visible chips. The other marks lines whose text is anything but "0", meaning their length is not 1 or their first char is not '0'. Lines that resize has just created are empty, so the length test catches them before the first character matters.

Then I walk the set bits with countr_zero. Every shown line gets the stake, and only the not-zero lines that are not shown are reset to "0". This needs kChances to fit in the width of unsigned; it is 6 here. Formatting the stake unconditionally changes one thing: a visible chip now always gets the number. That matches the old behaviour only if BetOnShow() holds whenever any chip is visible, which is probably so but still needs a check. A test should follow a chip across spins through stakes of different lengths, a move that must leave "0" behind, a spin with every chip hidden, and a line changed from outside that must be set right again at the next spin.